The frame monitor falls short in two ways. First, when I save the log as text, CSV or a pcapng capture and type a name with no extension, or with another format's extension, the file does not get the extension of the format I chose. It should get it. A name that already ends in the right extension, in any case, should be left alone. Second, with "rejected only" ticked, the frame count and Copy should follow what is on screen. The count should read "shown / total trames" and Copy should give the header plus only the visible rows. Today they do not match what I see.

The frame monitor has three save formats: Text, Csv and Capture. Today the chosen path is probably written as typed, so "/tmp/trames" saved as text ends up with no extension. Then the file manager, or Wireshark for a capture, does not recognise it. I want a pure function, FrameMonitor::withExtension(path, format), that the save path goes through. Putting it in its own function lets me test the naming rule directly with a data-driven test. Testing it by driving a file dialog would be much harder.

The rule needs care in a few cases. The extension check has to ignore case, so "/tmp/T.CSV" saved as Csv stays as it is. A dot inside the name is not an extension of our format, so "/tmp/t.2" becomes "/tmp/t.2.csv". Asking for Capture on "/tmp/t.txt" should append rather than replace, giving "/tmp/t.txt.pcapng". Replacing would quietly rename the user's stem, while appending keeps what they typed and still marks the real format. The extensions are .txt for Text, .csv for Csv and .pcapng for Capture. I will check each case against the function as I write it.

The second problem is the "rejected only" checkbox, CbErrorsOnly. It filters the view, but the count and the copy probably read from the underlying log model, log(), rather than from what the view shows. The fix is to make both follow the view. When a filter is active, countText() reads "N / total trames" with N as the visible rows. Without a filter it stays "total trames". selectionText() should take only the rows of the view's selection, mapped through the proxy, plus the header line. I will expose view() and countText() so a test can check these without scraping widgets.

The test for the filter uses the rig with the simulated fault "crc:2" and a step interval of 100, then attaches the monitor. After rig.ready() it records the full row count, ticks CbErrorsOnly, and expects "2 / all trames". It then selects all in the view and copies. The copy should give exactly three non-empty lines: the header and two rows, each containing "CRC erroné". Unticking the box must bring the count back to "all trames", so clearing the filter restores the plain wording. I am relying on "crc:2" producing exactly two rejected frames by the time the rig is ready. I should confirm that against the fault code before trusting the constant.

The test file also needs QCheckBox and QTableView included, and the new slots declared. The two tests pin down the naming rule for the save extension and the agreement between the filtered view, the count and Copy.